Saving settings replaces the settings file by renaming a temporary file over it. When the settings file is a symbolic link, a save swaps the link for a plain file, and the file the link pointed to never receives the new settings. Saving should follow such a link and update its target. A failed or short write must still leave the old settings intact, and a write-protected settings file must still be left untouched.

WriteSettings rejects text that does not leave room in the record (size at or above kSettingsRecordBytes). It then probes the existing file with kWrite | kRegularFile and gives up on any error other than ENOENT. Next it pads the text with zeros to kSettingsRecordBytes in a vector, writes that to the fixed name Tolvane.ini.tmp, and renames it over kSettingsFileName. If anything fails, it removes the temporary file. The rename acts on the name itself, so a symlink at kSettingsFileName is replaced rather than followed. The quick-file writer and the master import each carry their own version of this temp-and-rename dance.

I don't want to patch link handling into WriteSettings alone. Instead I'll call the shared files::WriteWholeFile from platform/files/whole_file.h, which the other writers move onto through WholeFileWriter. Then link resolution, the write-protection check, the temporary file and the rename live in one place. The record becomes a std::string built from the text and resized to kSettingsRecordBytes with '\0', and success means the helper returns 0. The size check stays where it is. The cerrno and vector includes go, string comes in, and file.h stays, probably because ReadSettings still uses it. Whether a non-regular file at the name is still refused is now up to the helper, so that needs a look.

A test should cover these cases:
- A save through a symlink changes the target, and the link survives.
- A write-protected file is unchanged, and the save returns false.
- After a simulated failed write, the old content is intact.
- The file is exactly kSettingsRecordBytes long and zero-padded.
- No temporary file is left behind.